Page events such as "OrbitMainBrowserStateChange" and "OrbitAppWillQuit" currently go out through global state, with no owner of where they are sent. This makes the shutdown order hard to reason about, and tests share hidden state. Sending a page event should name an explicit destination that the program owns for its whole run. Tests should do the same and keep the existing behaviour.

Today SendPageEvent takes only a name and a payload. It reaches the main browser's main frame through a global, which is probably a static sink or a lookup. A new Shell object is becoming the single owner of everything the process keeps for its run, and it holds a MainPageEventSink as its first member. It is declared first so it is destroyed last, after the engine shuts down and closes browsers that may still send events. For that to work, the free SendPageEvent has to take a PageEventSink pointer. I prefer this to keeping a global because it makes the lifetime explicit, and it lets OBMainWindowDelegate and the services be handed the same sink. The delegate documents that a null pointer is allowed.

The window delegate, the bridge fuzzer setup and these tests all have to pass a sink. In this test fixture I give SendPageEventTest a MainPageEventSink member, mirroring the program, where events go to the main browser's main frame. The two existing expectations should stay pinned. First, with a main browser set, exactly one script runs in its main frame. Second, with no main browser, nothing is called and nothing is queued for a browser set later.